Building the preview timeline, especially a whole year of days, costs more than it should: every call copies the full settings just to spread daily and weekly schedules over the months, and the timeline keeps its own copy of the closed-interval logic. The timeline should give exactly the same days without copying or touching the settings.

Right now ComputeTimelineDay builds a heap copy of TSettings through SpreadCopy and runs SpreadSchedules on it. ComputeTimeline does this once per list. Each day is then filled into a local TPreviewDays and copied into day.Minutes. The copy exists only because ComputePreviewDay expects schedules that are already spread. Preview.h is gaining a variant that reads the day SpreadSchedules would have put there, so the timeline can call that on the original settings and write straight into day.Minutes. I still reset every minute to kPreviewNotComputed for each day, because ComputeScheduleDay keeps buffer values for codes other than 0 and 1. Relays whose forecast is not Predictable are still overwritten with kPreviewOpen.

The timeline header also declares TMinuteInterval and ClosedIntervals, which core/ScheduleSummary.h probably provides as well. I'll drop the local versions and include that header. Its intervals count minutes equal to 1, so a static_assert on kPreviewClosed == 1 pins that assumption. Callers of the old declarations need checking. Tests should show that the timeline matches spreading a copy and calling ComputePreviewDay for daily, weekly and sun relays, and that the settings stay unchanged. A year-long benchmark should show the gain.